Saving recovered output and extracted pictures is slower than it should be on ext4. Each picture is copied out and its temporary file then deleted, even when both lie on the same file system. Work files that already exist empty are truncated again, and outputs replace existing files in ways that make ext4 force flushes. Saving should avoid those costs while keeping the current guarantees: a picture is never lost, a failed save leaves its source in place, and a moved picture gets ordinary new-file permissions rather than those of a temporary file.

Today the `TFileStream` constructor always opens with `O_WRONLY | O_CREAT | O_CLOEXEC`. It adds `O_EXCL | O_NOFOLLOW` for `CreateNew` and `O_TRUNC` for every other mode. So a temporary work file that was made empty beforehand still gets truncated. On ext4, closing a truncated file forces a flush. I am replacing the ternary with a switch and adding a third mode for an existing file. That mode opens with only `O_NOFOLLOW` on top of the base flags: no create, no truncate. The two work-file callers switch to it, and `SaveText` moves to `CreateNew` with numbered `.partial` names.

For pictures, a copy followed by a delete is wasteful when a rename would do. I am adding `MoveFileReplacing`. It stats the source (it must be a regular file) and the target's folder, which is the part up to the last slash, or "." if there is none. I compare the folder rather than the target because the target may not exist yet. When the devices match, the function:
- chmods the source to `0666` masked by the umask, since the temporary file probably has tighter permissions than a new file would;
- unlinks any non-directory at the target, because renaming over an existing file makes ext4 flush the moved data first;
- renames the source into place.

The umask can only be read by setting it, so I read it once, restore it, and cache it in a static. If the rename fails with `EXDEV`, or the devices differ, the function copies with `CopyFileReplacing` and then unlinks the source. Any other rename error throws without removing the source. `CopyPicturesOut` then drops its separate `DeleteFileIfExists`, and the header comments change to match.

Tests should cover:
- a same-device move that replaces an existing target, leaves no source behind, and ends with `0666 & ~umask` permissions;
- the copy fallback across devices;
- a failing move, such as a directory at the target name, that throws and keeps the source intact;
- a `WriteExisting` open of a missing path or a symlink, which must fail.